When the object data reader is reading from a dying drive, a read in progress runs through all of its time-outs even though nobody wants the result anymore. Picking another object makes the user wait for the old object's read to time out first. Closing the reader can leave its thread stuck, to be joined only when the program ends. A read whose result will be dropped, because a newer object was asked for or because the reader is closing, should give up at once.

Today the worker in Run takes the current generation, volume and record under the mutex, then reads with nothing that can interrupt it. The destructor sets stop and notifies, but stop is only checked between reads under the lock. SetObject bumps generation, but the read in hand never looks at it. So a stuck read finishes its time-outs, and its result is thrown away anyway. The destructor waits up to kStopWait and then leaves the thread to JoinLeftThreads.

I want the read to carry a stop predicate, a ReadStop from TimedReader, that the device layer polls. The predicate must not take s.mutex, because it is polled from inside the read while the UI thread may hold that lock. So I add two atomics to State. One is closing, set by the destructor before it takes the mutex. The other is latest, stored in SetObject next to the new generation. A local atomic reading records which generation this pass serves. The predicate is true when closing is set or when latest differs from reading. One predicate is built once, outside the loop, and reused for every pass.

The header comment needs rewording, since the left-thread case is now only a device call that no stop reaches. It also needs <atomic>. I still have to thread the stop into the actual read calls and check that TimedReader polls it. Tests should pin down two things. First, SetObject during a stalled read gets the new object served promptly. Second, destroying the reader mid-read joins within kStopWait rather than leaving the thread behind.